Saving a batch in the batch window ("&Zapisz") is muddled. The form itself runs the transaction, and it renumbers the batch's child rows before it writes the batch row. It also records the written row before the commit, and it reaches into the samples window to set or clear that window's import-file label. The write and the renumbering should be one storage operation that renumbers children only after a successful row write. The written row should be set only once the commit has happened. The batch window should stop editing the samples window's widgets, so the two forms stay separable and testable.

Today FormPartia::WriteInTransaction opens an immediate transaction on MonthDb. It checks the number for a duplicate when the number changed and then checks the optional dates. If an existing batch's number changed, it calls BatchStore::RenumberChildren at that point, before WriteRow. WriteRow does the AddNew or Edit, sets the fields and updates. If that throws, it cancels a pending edit and rethrows, so only the transaction's rollback keeps the renumbered children from outliving a failed row write. writtenRow_ is assigned from WriteRow before transaction.Commit(), so a failing commit leaves writtenRow_ pointing at a row that was never committed.

I want the whole sequence in BatchStore, next to NumberTaken, RenumberChildren and SetFields, which it already uses. The order inside becomes: duplicate check, date check, row write with the same cancel-and-rethrow, then renumbering. The "written" bookmark goes out through an out-parameter, set only after Commit. The form keeps the open recordset (Batches()) and passes IsNewBatch, the parsed LoadedBatchNumber and loadedRow_. I could have kept WriteRow in the form and only reordered the calls. But then the storage rules would still be split between the form and the store, and the store could not be tested without the form. Moving it means BatchStore needs Transaction and DaoError, and the form no longer needs its own WriteRow.

Edge cases stay as they are. A new batch always counts as a changed number and never renumbers children. An existing batch whose stored number fails to parse (loadedNumber empty) is checked for duplicates but not renumbered. An existing batch without loadedRow still throws NoCurrentRecord. The early returns for a duplicate or a bad date leave the transaction uncommitted, and writtenRow_ is left as it was.

The second part is AfterSave. It pulls FormBadanie from the WindowRegistry and writes ImportFilePath into its LabelWczytajPlik, or clears that label, and it sets InitOnActivate before ComEdytuj_Click. The samples window is probably going to be opened with the import file handed in, judging by the new OpenSamples(importFile) path. So AfterSave should only reposition and call ComEdytuj_Click, and the FormBadanie include goes. I still need to check that ComEdytuj_Click passes ImportFilePath on the auto-import path and an empty file otherwise. Otherwise a stale label from an earlier import could show, which is what the old else branch prevented.

Tests should cover these cases. A renumbered existing batch whose row update throws leaves the children under the old number and leaves the written bookmark unchanged. A successful renumber moves the children and returns the edited row's bookmark. A new batch gets LastModified. A duplicate number or a bad optional date returns the fault and writes nothing. After a save with auto-import, the samples window shows the import file, and after a plain save it shows none.